Pictures give no way to tell whether a picture is fully opaque. Callers such as renderers want to skip alpha blending or treat a picture as covering what lies beneath it. They need a cheap query that answers conservatively, and it must never claim opacity wrongly.

Picture keeps its data in a shared data_ holding an SDL surface. It can already produce an ARGB conversion through Argb(), but nothing reports opacity. Converting to ARGB and scanning every pixel would be costly. For paletted surfaces, though, the answer follows from the palette plus the color key. If a color key is set, any pixels matching the key are transparent. If no key is set and every palette entry has alpha equal to SDL_ALPHA_OPAQUE, every pixel is opaque whatever the indices hold.

I'll answer false whenever I can't be sure: when data_ is null, when the surface has no palette (truecolor formats would need a pixel scan, which I'm deferring), or when SDL_HasColorKey is true. Otherwise std::all_of runs over the palette colors, so I need <algorithm>. The method is const and doesn't touch the version counters. The header needs the declaration. Tests should cover a null picture, a fully opaque palette, a palette with one translucent entry, a keyed surface, and a non-paletted surface, each giving the expected result.